The certificate register only knows certificates we issue. A keeper also has to keep a stock book of animals leaving and arriving, so the register must record certificates we receive as well. Each entry needs to say whether it was issued or received. It also needs an id of its own, so the same certificate cannot be entered twice in the same direction, and it needs the sender, meaning the previous owner. Registers people already have must upgrade in place. Their existing entries become issued ones and keep their numbers. Searching should also find entries by sender.

Today the schema module knows a single version. Steps() holds one step, which creates the certificates table with the owner, species, counts and document numbers, then the search_text and record columns, plus the certificates_by_issue index on (issued_at, id). Prepare walks the steps from the stored user_version up to CurrentVersion inside a transaction and then writes application_id and user_version. The table has no column for direction, certificate id or sender. The rest of the code now expects those three, and SearchText folds the sender in as well.

I need a second step. I could simply run ALTER TABLE ADD COLUMN, but that puts the new columns after record. The list queries deliberately keep record last so that reading a list never touches its overflow pages. So I rebuild the table instead. I rename it to certificates_v1, create the new one with direction, certificate_id and sender ahead of record, copy the rows across, and drop the old table. direction gets a CHECK that allows only 'issued' and 'received'. I recreate certificates_by_issue and add a unique index on (certificate_id, direction), so one certificate is received once and issued once, but the same id may appear once in each direction.

Every old row becomes 'issued'. It needs its own UUID, and I want that done in one INSERT … SELECT rather than a round trip per row. So I build a version-4 UUID in SQL from randomblob. The '4' goes in the version nibble, one of 8, 9, a or b is chosen by random() for the variant nibble, and the rest is lowercase hex. The sender comes from the stored JSON record's OwnerPreviousName. I trim it and coalesce it to the empty string, and I guard with json_valid so a damaged record gives an empty sender instead of failing the upgrade. Ids are copied explicitly and ordered by id, so entries keep their numbers.

AUTOINCREMENT brings a subtlety. If the last entries were deleted before the upgrade, sqlite_sequence for the old table is higher than the highest id that remains. After copying, the new table's sequence would only reach the maximum copied id, and those deleted numbers could be handed out again. So I raise the new table's seq to the old table's value when it is lower, and only then drop certificates_v1, which also drops its sequence row.

The stored search_text of old rows lacks the sender. After the steps run, and only when upgrading from version 1 (from ≥ 1 and < 2), I recompute it for every row. I read the searchable columns into a RegisterEntry, call SearchText, and update each row through a prepared statement. I collect the texts first and write them afterwards, so I am not updating the table while a forward-only read over it is still open. Any failure rolls the whole transaction back, as the steps already do. A fresh register starts at version 0 and gets both steps, with nothing to refresh. CurrentVersion probably has to become 2 in the header, and that still needs a look.

Tests should build a version-1 register by hand, including a deleted last row, then open it. They should check that every row is 'issued', that the ids are unchanged, that the UUIDs are distinct and well formed, that the sender comes from OwnerPreviousName (empty for invalid JSON), and that a search by sender finds the entry. The next insert must not reuse the deleted id. A duplicate (certificate_id, direction) must be rejected, while the same id in the other direction is accepted.